The settings menu in the main screen's left pane only shows the account and the debug switch, and nothing on it responds. The account row, sign-out, the about, terms and media entries, and the debug switch that turns the SIP core's log on or off need to work, and the view must follow the dark or light appearance.

Today the SettingView header declares only a constructor and viewWillAppear. The menu has no slots, so QML clicks on the account, logout, about, terms and media rows and on the debug toggle reach nothing in C++. It also holds no handle on the settings store, so it cannot read or write the debug flag. I'll follow what AboutView and LoginView are getting. That means a forward-declared SettingData pointer, defaulting to null and probably fetched from MainWindow::instance() in the constructor, plus public slots for each row and a slot_update_ui_appearance override that forwards to QuickView.

The debug slot takes the new checked state as a bool. The parameter is spelled "cehcked", which is harmless but could be cleaned up. The pointer can be null when there is no main window, so every slot has to check it before touching settings. The .cpp needs the matching implementations, and the QML still needs a look to make sure its signal hookups match these slot names. A test should check that toggling debug persists the flag and switches the SIP log. It should also check that viewWillAppear reflects the stored account and debug state.